When the calculator's screen has no room beside, below or above it, the tape window is placed to the calculator's right and reaches off the screen, so part or all of it can't be seen or reached. It should always stay on the screen, even if it then has to overlap the calculator.

Today PlaceTapeWindow never puts the tape over the calculator. It tries beside the calculator at its height, right or left where the whole width fits, otherwise the side with more room where at least kTapeMinWidth fits. Then it tries below or above, at the calculator's right end, where at least kTapeMinHeight fits. When none of these work, it drops the tape to the calculator's right, off the screen's edge. On a small screen, or with a calculator filling it, that leaves an unreachable window. I'm replacing only that last fallback. The tape goes against the screen's edge at its minimum size (kTapeMinWidth by kTapeMinHeight), on whichever edge or corner overlaps the calculator least. I'd rather clamp into the screen than keep the old position and shift it, because shifting ignores how much of the calculator ends up covered.

I also want the header comment to state the coordinate space: the screen's logical pixels. Overlap areas get compared in those units, so the callers probably need a look to confirm they pass both boxes in the same space. Edge cases are a screen smaller than the minimum tape size, and ties in overlap, which should have a fixed preference so placement is stable. Tests should pin down that the fallback result always lies inside `screen`, that it picks the position with least overlap, and that the earlier beside/below/above rules still place the tape where they did.